The test sources do not follow one consistent layout. Several lines run past the column limit the rest of the project keeps. The aligned case tables in the text-rules tests have uneven column padding. Access specifiers sit flush left in some fixtures. Adjacent string literals are split in an awkward way. Bring these test files into line with the project's formatting style so the formatter reports nothing on them and later diffs stay small and readable. No test behaviour, expectation or case value should change.

The text-rules test file currently has a case table for numericValue. Its braces are padded to widths that no longer line up. For example, `{u"&H10000", 65536}` pushes its row out of step with the rows above it. The loop that checks each case packs the EXPECT_DOUBLE_EQ and its streamed message onto one line that runs past the limit. In Utf8RoundTrip, the check on fromUtf8 of the invalid byte splits the literal as `"a\xFF" "b"`. That split is deliberate: `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter lays that out differently from how it sits now. None of this is wrong behaviour. It is the output of formatting by hand, and the formatter will keep flagging it.

I will reformat rather than hand-edit. The goal is that running the formatter is a no-op afterwards, and a manual tweak would just be undone. So the table gets re-aligned into columns sized to the widest entry in each column. The loop body breaks so the streamed message sits on its own continuation line. The split literal keeps its two pieces but takes the formatter's layout across lines. The adjacency must stay, or the escape would change meaning and the replacement-character expectation would break. The full-width digit case, with its trailing comment, stays on its own line.

The same pass has to touch the other test files too. That means the long EXPECT_EQ lines in the host-file, curl transfer, view and record-file tests, and the chained RecordBytes calls. It also means `protected:` indentation in the fixtures, the one-line `wide` helper, and the misaligned trailing comments and case tables in the meet-header test. The check is simple: every test still compiles and passes with identical cases, and the formatter reports no changes.